Statements that do floating-point arithmetic are not lowered today. This compiler targets small cores (12-bit ones among them) that have no floating-point hardware, so such code cannot be compiled. The wanted outcome is that float operations in statements are lowered like the other constructs the lowering pass already handles.

The lowering header already declares a dispatch per construct: lower_statement, a bitfield pass that lowers compound stores into fields, and a switch pass that returns true when the statement went out. Floating point has no such entry. I want a separate float file that tests whether a statement needs lowering, lowers it, and can erase statements from a vector starting at a given index. That erase is probably for undoing partial output when a lowering attempt has to back out. I am not modelling it on the switch and bitfield passes' "true when the statement went out" bool. Float lowering has to return a rewritten tree, and the caller may still lower that tree further.

The float code needs to reuse lower.cpp's internals, so I expose two helpers from there. One evaluates a value into a temporary and returns the temporary's ID, drawing probably on hoist_counter's pool. The other lowers a statement onto a given output vector. Both must stop being file-local in lower.cpp. lower_statement also needs a call to the float check, and where in its order that check runs still needs a look. Tests should pin down a float expression nested inside a call or a choice (&&, ||, ?:), and that the erase leaves statements before its start index untouched.